Adding a single open line to a poly-poly is the most common case in the renderer, yet every such line still goes through the general clipper. When a line lies entirely inside the clip window, that work achieves nothing. I want lines like this collected faster. The collected chains must stay exactly what the clipper would give for every input, including zero-length lines, points on the window's edges, points just beyond them, lines that cross the window, and extreme coordinates, for any margin and for open or closed chains. A test should hold this equivalence in place.

Today `TGRenderer::AddPoly` returns early if there are fewer than two points. Otherwise it sets the clip margin (2 when the margin is 0, otherwise twice the margin, saturated), caps `count` at the size of the point buffer, and hands the points to `clipper_.ClipAppend`, which writes straight into `chains_.Points`. That path is general and correct. But for the commonest chain, an open two-point line with both ends inside `clipWindow_`, the clipper only copies the line through, or drops it when its ends coincide.

I plan to add a short path just after the margin and count are set, so the window is already current. It applies only when `count` is 2 and the chain is open. If both ends lie in the window, it pushes both points and a count of 2, unless the ends are equal, and then returns. Any other line, and every closed chain, still goes to the clipper, so I don't have to reason about what the clipper does with a closed two-point shape. The in-window test must include the right and bottom edges, matching the clipper's window convention; a strict comparison would send edge points down the slow path, and a wrong bound would quietly change the output. I keep the check next to `AddPoly` rather than inside the clipper, because other callers probably rely on the clipper as it is.

The test should not restate the expected geometry by hand. It should compare `AddPoly` against `ClipPoly` on the same points with the same margin and closedness, for margins 0, 1 and 5, on a 200 by 120 picture. When the clipper keeps fewer than two points, no chain may be collected. Otherwise exactly one chain must match the clip buffer. The lines to cover are those inside the picture, on and just past the grown edges, crossing the edges, degenerate lines, and lines with coordinates at the int32 extremes.